Parsing an XML text that is already in memory fails once the text nears 1 GiB. The whole text is copied into expat's own buffer, and that buffer grows by doubling in an int, so it can never get that large. A large scene, such as one of about a gigabyte of listed animations, therefore ends as out of memory instead of being parsed, while the same bytes read from a file parse fine. In-memory texts of any size should parse, yield exactly the same result as they do today, and not need a parser buffer as large as the text.

Today `TextFeed::Run` asks `XML_GetBuffer` for the full `length`, copies the text in and makes one final `XML_ParseBuffer` call. expat's buffer starts at 1 KiB and doubles in an int, so it can never reach 1 GiB. Any text near that size fails, and the caller sees `OutOfMemory` even when the machine has room. `FileFeed` does not have this problem. It reads 1 MiB blocks into the parser's buffer, cuts each block at `SafeBlockEnd` so expat hands out the same text chunks it would from one buffer, and keeps the few bytes after the cut in a carry for the next block. The loop that does this already exists. It is just tied to `file.Read`.

So I will lift that loop into a template that takes a read callable, with the signature `read(into, room, &got)`. It returns false when a read fails and reports 0 bytes at the end. `FileFeed` passes `file.Read`. `TextFeed` passes a small lambda that copies the next slice of its text and advances a `done` counter. I prefer this to writing a second, memory-only block loop: the carry handling and the safe-end rule are easy to get subtly wrong, and with one shared copy the file and memory paths cannot drift apart. A text below the limit still goes through the existing single call. That keeps today's behaviour and cost unchanged for every text that works now, and probably keeps the common case at one parse call.

The limit is 1 GiB less one block. The buffer also keeps some bytes before the parse position, so a block's worth of margin leaves room for them. While I am in the loop I am also changing how a block gets filled. The old code took one `Read` per block, and a short read went straight to `SafeBlockEnd` as if it were a full block. The new loop keeps calling `read` until the block is full or a call reports zero bytes. That way the cut points no longer depend on how the source happens to split its reads. The end is still known only from a zero-byte read, never from a short one.

`largestBuffer` used to be set on every iteration to `carried + kFileBlock`. Because the carry is always smaller than a block, I will report a fixed bound of two blocks for both feeds that go in blocks, and the text length for the single-call path. The int casts stay sound: `carried + block` is at most 2 MiB.

Several edge cases need care. A null text or a negative length still returns `Empty`, and a zero length still goes to `EndOfText`. In the block loop, the first call reaching the end with no bytes at all goes to `EndOfText`, which matches the old empty-file behaviour. A last block with bytes, carry included, is handed over whole with the final flag set. A block that fails the carry allocation or `XML_GetBuffer` still returns `OutOfMemory`, and a failed read still returns `ReadFailed`. The benchmark's expat-only baseline has the same 1 GiB wall. It needs to hand over texts from 1 GiB on in 1 MiB blocks so the comparison still runs at the new scene size.

Tests should check that an in-memory text at or above the threshold parses to `Parsed`, and that the tree and text chunks it yields are identical to those from the same bytes through the file path. They should also check that a source returning short reads gives the same result as one that always fills the block, and that a text just below the threshold still uses the single call. Beyond that, they should cover an empty text, a read failure partway through, a syntax error in a middle block, and the `largestBuffer` figure for each path.